Several test files each carry their own copy of the code that caps how large a file the process may write, to simulate a full disk. Two of the copies are identical and a third differs slightly. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of this test helper.

In this test file, with_file_size_limit saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and ignores SIGXFSZ, so a write past the limit fails rather than killing the process. It then runs the function, restores the limit and the old signal handler, and returns the result. A second test file holds the same template word for word. A third test file has its own limit_file_size. That version ignores SIGXFSZ and lowers the limit with no restore, which suits a child process that is about to end anyway. Duplication like this is how the copies fall out of step.

My plan is to move both forms into a shared test-support header, file_size_limit.h, in the test_support namespace. This file then brings in with_file_size_limit with a using-declaration, and the rest of the file stays unchanged. I am keeping both names because they serve different cases: one restores state for in-process use, and one is permanent for children. The shared header has to include what they need, namely the resource and signal headers. Afterwards I should check whether this file still uses those headers itself. The existing tests that rely on the helper already pin down its behaviour, so running them is enough.